The generated LV2 manifest declares the X11 UI only with its type and binary, so hosts don't learn which UI features it needs or offers. The meters and clip lamp therefore may never receive output port values. The UI section should describe the needed and optional features and extension data, and should subscribe to the meter and clip ports.

Right now, when options.uiBinary is non-empty, BundleWriter::manifest() writes the ui:X11UI block with ui:binary and ends the statement right there. A host reading that has no idea the UI depends on an idle callback, that it can take a parent window, resize and touch, or that it exposes idle and show interfaces. The bigger problem is that without ui:portNotification entries a host has no obligation to forward output port values. So the meters and the clip lamp probably stay frozen.

My plan is to keep building the same subject. I'll end ui:binary with a semicolon instead of a period, then add requiredFeature, optionalFeature and extensionData. After that I loop over MeterLeft, MeterRight and Clip and write one notification blank node per port. Each node uses port(index).symbol rather than a hardcoded string, so the symbols can't drift from the port table, and each one uses ui:floatProtocol. A single " ." closes the statement at the end. The manifest probably also needs the ui: prefix declared, and that still needs a look. A test should parse the output as Turtle and check that three notifications appear with the correct symbols. It should also confirm that the UI block is still left out when uiBinary is empty.